The data folder's lock file can carry more than the single-instance guard's socket path: a later line may hold a record of the data folder's private temporary folder. When the guard starts, runs and ends, that record should survive untouched, and a second start should still find the running program from the first line alone. If the guard rewrites or clears the whole file, the record is lost and whatever relies on it can no longer find its temporary folder.

The guard treats the lock file as its own. On start it puts the socket path on the first line, and on shutdown it clears the file. I suspect it does both by rewriting the whole file, which would drop anything stored after the first line, including the temporary-folder record. The fix is for the guard to own only the first line. When it starts, it reads the file, replaces the first line with its socket path (even if an old socket from an earlier run is there) and writes the rest back byte for byte. When it ends, it empties only the first line and keeps the record, so the file becomes a newline followed by the record. When there is no record, the file should hold just the socket path and its newline while the guard runs, and end up empty afterwards.

I prefer this over keeping the record in a separate file because it leaves one file per data folder. A few cases need care. I'll read in binary mode so the record's bytes and its trailing newline pass through unchanged. The reader must keep taking only the first line, so a second start given a different socket location still finds and wakes the first program.

The test should write an old socket line plus a record and check the file's exact contents during the run and after it ends. It should check that a second start still sees the first program, and then repeat the run with no record at all.